The RTP header and packet code does more work per packet than it needs to on the hot path. Appending a header to a byte vector checks the header twice, zero-fills the new bytes and then overwrites them. Parsing a packet always builds a fresh Packet, so a reader that handles every datagram cannot reuse storage. The mixed-message chunk builder already validates each header once, and the routing code wants to keep one packet between datagrams. I want header appends that write each byte once and skip repeated checks for pre-validated callers, and packet parsing that reuses a caller's Packet, while wire output and errors stay the same.

Today `Header::AppendTo` calls `Validate()`, resizes `out` by `MarshalSize()` and hands the tail to `MarshalTo`. `MarshalTo` runs `Validate()` again, recomputes `MarshalSize()`, checks the span length and then writes everything: the first two bytes, the rest of the fixed part, the CSRC list, the extension profile and length word, and a memcpy of `ExtensionPayload`. So each append validates twice, sizes twice, and writes every new byte twice, once by the resize's zero-fill and once by the real write. It also keeps an error branch that shrinks `out` back, which can never be taken once the first validation has passed.

I plan to split the serialisation. A private `WriteHead(p)` writes everything except the extension data, meaning the fixed part, the CSRC list and the extension's 4-byte head, and returns how many bytes it wrote. `MarshalTo` keeps its checks, calls `WriteHead`, and copies the extension data after the head only when `Extension` is set and the payload is not empty. For appending, a new `AppendValidated` builds the head in a stack buffer of `kMaxHeadSize` (the fixed size plus `4 * kMaxCSRC` plus 4) and inserts it into `out`. It then inserts `ExtensionPayload` when `Extension` is set. Inserting, rather than resizing and filling, means each byte is written once. `AppendTo` becomes `Validate()` followed by `AppendValidated`. The chunk builder, which validates each header once while sizing it, can call `AppendValidated` directly.

Another option is to make `AppendTo` resize and write through `WriteHead` in place. That still zero-fills the bytes first, so I'd rather use the stack buffer. The risk is that `AppendValidated` skips validation. The one field that can make the head overrun the stack buffer is the CSRC count, so I keep that check: more than `kMaxCSRC` entries appends nothing. Other invalid fields only produce wrong bits on the wire, and the header comment should say so.

On parsing, `Packet::Parse` currently unmarshals into a local Packet, checks the padding and slices the payload. I'll move that logic into `ParseInto(data, out)` and have `Parse` call it on a local and return that. Because `out` is reused, it must not keep state from the previous datagram. `Unmarshal` writes `out.Header`, and `Payload` is always assigned. `PaddingSize`, though, was only ever set when padding is present, so I reset it to 0 before the padding check. On error, `out` is left unspecified, and the header comment should say so. Whether `Unmarshal` really reuses the CSRC and extension vectors' capacity, rather than reallocating, still needs a look; the no-allocation claim depends on it.

Callers need updating too. The routing functions get versions that take a scratch packet and header list. These should clear `Payload` after delivery so the reader's buffer is not held, and that code still needs checking. The mixed-message chunk builder should switch to `AppendValidated`.

Tests should check that `AppendTo` output matches `MarshalTo` and `Marshal` byte for byte, including headers with CSRCs and with an extension, with and without extension data. They should check that `AppendValidated` with 16 CSRCs leaves `out` untouched. They should check that `ParseInto` on a Packet that last held a padded packet reports `PaddingSize` 0 for an unpadded one, and that `Parse` keeps its existing errors, such as `ErrBadPadding`.